The simulator's test probe keeps its own hand-built Fast DDS plumbing: a participant wrapper, a reader listener and a byte-carrying topic type. The benchmarks, the raw cmd_vel writer and the server code each carry near copies of the same pieces, which drift apart. The probe also misbehaves. `raw` writes with volatile durability, so it may never match the transient-local readers it is aimed at. `read` keeps a shallow history, so a quick burst of samples can be lost before it is taken. The probe should share the project's common plain-DDS setup, match both topic and request readers, and keep every sample of a burst.

Today `read` builds everything by hand. A `RawParticipant` joins the domain with the system's participant QoS. A `ReaderListener` forwards `on_data_available` to a lambda that loops over `take_next_sample`. The topic and subscriber are made inline, and the `DataReaderQos` is set to reliable, transient-local and preallocated-with-realloc. The history is left at the default, which in Fast DDS is probably keep-last with a small depth. If a publisher sends several samples faster than the listener takes them, older ones can be overwritten, and `--count` would then wait out the timeout and exit 3 even though everything was sent. `raw` uses a local `RawType` that copies the hex bytes straight into the payload. It builds a writer that is reliable but `VOLATILE`, polls `get_publication_matched_status` every 10 ms until a reader matches or the deadline passes, then writes and waits one second for acknowledgments. A volatile writer does not satisfy a reader that asks for transient-local durability, so against the system's topic and request readers it probably never matches at all.

The same participant, topic, writer and byte-type code now lives in the shared plain Fast DDS kit, `dds_plain.hpp`. The benchmarks' `Participant` and `topic` are becoming aliases of it, and the raw cmd_vel writer and the server header use it too. Rather than patch the probe's private copies, I move the probe onto the same kit. It then speaks exactly the QoS the other tools do, and the fixes above come from one place instead of being repeated.

For `read` I create an `ddsplain::Participant` through a small `plain_participant` helper that fails with exit code 1 when the join fails, as `RawParticipant` did. I then build a `ddsplain::Reader<T>` whose callback gets each valid sample, so the take loop and the `valid_data` check disappear from the probe. I set `EndpointQos::depth` to 1000 so a burst stays queued until it is taken. For `raw` I keep `from_hex` and use `RawBytesType` with a `WriterHolder` on the default `EndpointQos`, which I expect to be transient-local. That should match readers of topics and of requests alike. `wait_for_reader` and `wait_for_acks` replace the hand-rolled polling and the ack wait, keeping `--wait` as the match deadline and one second for acks.

Teardown order matters now that destructors do the cleanup. The explicit `delete_datareader` goes away, so the participant pointer must be declared before the reader, and the reader must go first. The mutex and condition variable are declared before both, so they outlive the listener. I declare the `unique_lock` after the reader, so it is released before the reader is destroyed. Otherwise a callback still trying to take `m` could block the reader's deletion. The old code got the same effect with an inner block.

The probe's behaviour seen from outside should stay as it is: the JSON lines, `fail` messages, and exit codes 0 when done, 1 when an entity cannot be created and 3 on timeout or a missed ack. The remaining Fast DDS includes and `<cstring>` can go, and the header comment now says the probe uses the plain kit. I still need to confirm that `ddsplain::Participant` converts to bool and that the default `EndpointQos` really is reliable and transient-local, as the comment in `raw` claims.

Tests should pin down three things. A `read` with a count above one must receive every sample of a burst that is published back to back. A `raw` write must report `written: true` and exit 0 against both a transient-local topic reader and a request reader. A `raw` with no reader must report false and exit 3 once the wait runs out.